When the database locks after idle time, every action in the main window is disabled, and that includes Exit, Help Topics and About. A locked window therefore cannot be quit or get help from its menus. Quit and Help should stay usable while the database is locked.

At present, LockDatabase walks findChildren<QAction*>() and records each action with its enabled state in FLockedActions, then disables every one of them. That list contains miExit, miHelpTopics and miAbout. It also contains the menuAction() of each QMenu, so even the File and Help menus go dark. Leaving only the three leaf actions enabled would not be enough, because their menus would still be disabled and could not be opened.

I am building a kept set that starts with those three actions. For each of them I look through associatedObjects() and add the menuAction() of every QMenu that holds it. I loop over a copy so the vector can grow while I iterate. Actions in the kept set are skipped, so they never enter FLockedActions and the unlock step will not touch them. This needs a QMenu include. A test should lock the database and check that miExit and its menu's action are still enabled, and that something like miSaveClick's action is disabled.